The slip test's overload check loses fractional current: its running sum of squared current per whole second is kept as a whole number, so fractional parts of each contribution are dropped. The overload sum should take fractional currents as they are, so the overload decision reflects the real current.

Today `suma`, `sumb` and `sumc` share one declaration as `isr_shared<long>`. `suma` is the slip test's overload sum of squared current, in A² per whole second. Because it is integral, each fractional squared current is probably truncated when it is added. A current whose square is below one then adds nothing at all, and larger ones lose their fraction, so the sum runs low. I will split the declaration so that only `suma` becomes `isr_shared<double>`. `sumb` and `sumc` stay `long`, since nothing here says they suffer the same loss. A scaled integer, such as squared milliamps, would avoid floating point. But it needs a scale to be chosen, it raises overflow questions, and it breaks the A² meaning that the comment documents. A double keeps the unit as it is.

I still need to check that `isr_shared` works with `double` and that its access stays consistent between the interrupt routine and the main code. I also need to visit every use of `suma`. That covers resets to zero, the comparison against the overload limit, any casts or integer arithmetic that would truncate again, and any printing or logging that formats it as a long. A test should feed fractional currents, including ones whose square is under one, and confirm that they accumulate. It should also confirm that the overload trip comes at the expected second.